Error messages from the punch export quote part marks and member piece marks exactly as typed on the drawing. Any drawing-font symbols in those marks (fractions, shape signs) come out as stray characters in the message. These marks should read as plain text, like all other text that leaves the drawing.

Right now the file-local Quoted helper wraps the raw text in double quotes. The hole-position-beyond-the-end message in AddTemplateHoles appends member.pieceMark as it is, so both put drawing-font glyph bytes straight into messages. The cause is that marks are stored in the drawing font's encoding. GlyphsToText from the units Lengths header already turns those symbols into plain text, so I will run the mark through it in both places. Elsewhere, PunchTemplates' Quoted, the too-many-lead-punches list, and a new FromDrawingText for docks get the same treatment. Converting at the point where the message is built keeps the stored marks untouched for drawing and exporting.

This file probably needs the Lengths include if it lacks one. Glyphs that GlyphsToText does not map pass through unchanged, as the GlyphsToText test expects. A test should check that a piece mark with a fraction glyph shows up in the message as plain text, for example -3/8.